When the Influx exporter is enabled, the self-metrics say nothing about what happens to the lines it handles. Operators cannot tell how many lines were sent, refused or dropped, or how full the buffer is. These figures should appear in the health output so that delivery problems can be seen.

Today FeedFigures carries only three of the feed's own figures: the collection duration, the end timestamp and the configured interval. add_self_metrics turns these into health figures. The Influx batcher keeps its own counters in InfluxCounters, but nothing passes them into the self-metrics path, so they never get reported. I will add a pointer to InfluxCounters to FeedFigures, defaulting to nullptr, so that feeds without Influx report nothing extra. Next to it goes the configured buffer limit, which lets buffered lines be read against capacity. A pointer fits better than a copy because the counters live in the batcher and keep changing.

The counters already accumulate in the batcher, so adding increments through HealthFigures::count would count them twice. I need a set_count that stores the current value as a counter. Dropped lines get one name with a reason label, either no_buffer or buffer_full. Callers that fill FeedFigures still need to set the pointer and the limit. A test should check that the figures are absent when influx is null, and present with the right values and labels when it is set.